If the language overlay that the command-line tool picks up from the working folder, orvento.lang, is not an ordinary file, the tool hangs. A named pipe makes it wait for a writer forever, and a link to /dev/zero makes it read without end. The tool should instead say plainly that it is skipping that name, keep the built-in texts for chapters I to VII, and finish its command as usual.

Today loadOverlay opens the path with fopen in "rb" mode and returns nothing. For a FIFO that open blocks until some writer appears. For /dev/zero every block comes back full, so OverlayReader keeps asking for the next block and never reaches the end. Neither case reports anything. I will make loadOverlay open the path itself with O_NONBLOCK, so the open cannot wait, then fstat the descriptor. If the target is not a regular file, it returns a message instead of nothing. Only a regular file is handed to fdopen. Checking the opened descriptor covers symlinks and devices, and leaves no gap between the check and the read. Capping the reader's total bytes at what the records can hold (overlayCapacity) is a second guard for any endless source. The cap alone would not help the FIFO, which blocks in open before any read.

The return type becomes an optional message, so every caller needs a look. The CLI has to print the message with its "tessalyn-cli: " prefix and then carry on. The message is built in Windows-1252 (\x84, \x93, \xF6), but the test expects the UTF-8 „, “ and ö. So the CLI probably converts it, and it probably passes the bare relative name, since that is what the test expects to see. The existing overlay tests need updating too: a missing or empty file yields no message, and a folder now yields one.

The test must run the CLI as a separate process with the temp folder as its working directory and a one-minute limit. An in-process run would hang the suite. It covers both a FIFO and a link to /dev/zero. For each it checks that the process exits with rc 0, and that the output is exactly the message line followed by the normal info output.